COUNT is the number of bytes to read, and today it is accepted only in decimal, so something like "read 0x50 0x10" is rejected. ADDR and REG are written in hex, so users should also be able to give COUNT as hex with a 0x prefix. The 1 to 65535 range and the error messages for bad values should stay as they are.

Right now the COUNT parser takes only decimal. The test table has a row, "count in hex", that expects "read 0x50 0x10" to fail with "COUNT '0x10'". Because ADDR and REG are hex, users naturally type a 0x count too, so I want the parser to take a 0x prefix as an alternative to decimal. The help text should then say "decimal or hex with 0x". The range check should still apply after the value is parsed. I'll make the prefix explicit rather than letting every count be read as hex, because "10" has to keep meaning ten bytes. Rows like "+4" and "0" must still be rejected. I'll need to check how the parser handles an empty "0x" and an uppercase "0X".

For the tests, the old "count in hex" rejection row no longer holds. I'll replace it with "count in hex beyond", which expects "read 0x50 0x10000" to fail with "COUNT '0x10000'". That case is one past 65535 and proves the upper bound is enforced on the hex path too. A success-side row that checks "0x10" parses to sixteen probably belongs in the valid-input tests.